The code that runs a statement, including the Oracle script path and the clearing of a truncation warning, is copied into both the main and the secondary connection's query routines. The lookup failure handling is also copied across the table-lookup routines. Each piece should live in one place, so a fix made once applies everywhere.

Right now EjecutaConsultaSQL and EjecutaConsultaRSQL each put the same body inside platform::tryStep. That body checks gCnn's connection string for ORACLE. If it matches, it calls EjecutaScriptOracle; if not, it calls gCnn.Execute and moves the recordset into Lrcs when Lrcs is given. Then it stores the affected count and calls limpiarAdvertencia. The only difference between the two is which Errors collection is passed, gDB() or gDBR(). ExisteEnTabla and ExisteEnTablaST repeat a lambda in the same way. It returns AnswerRetry when the first error is NativoConexionPerdida and RecuperarConexion succeeds, and otherwise falls back to reglaGeneral.

I'll add a private Ejecutar that takes the Errors collection as a parameter, so each caller keeps its own connection's warnings. I'll also add TratarFalloBusqueda, which takes contador and the formaCorta flag, and the lookups pass true for that flag. The counter of affected rows moves into Ejecutar. Things to check: a null Lrcs or RecordsAffected is still tolerated, the Oracle path still leaves Lrcs untouched, and a retry after a lost connection still happens.